The wiki import now writes its items and relations as runs of keys in the journal instead of having the triggers journal each row. The import benchmark, though, measures only the new path, so there is no figure for the old cost to compare against. I want a benchmark that runs the full import with journalling row by row, at a small and a large dump size. That way the gain from bulk journalling can be seen, and a regression on either path shows up.

RunImport takes a page count from state.range(0), picks a plain or bz2 dump, and opens a file-backed knowledge base at bench.kdb in a cache directory. It then runs the import, either stage one only or both stages. The import's BuildKnowledgeBase wraps ImportItems and ImportRelations in a CBulkInsertScope, so the journal records runs of keys inside the transaction. No benchmark measures what the same import costs when every row goes through the triggers. Without that baseline, the speedup is only a claim.

The knowledge base already has a switch, SetBulkInsertsAllowed. The journalled test helpers call it to open a file in one of the two ways. The least intrusive route is to give RunImport a trailing journalRuns parameter that defaults to true and to call db.SetBulkInsertsAllowed(journalRuns) right after Open. Every existing benchmark keeps its behaviour without being edited. I prefer that to a separate copy of the import loop, because both paths then share the same progress and folder-watch measurement, and the figures stay comparable. With the switch off, I expect the bulk scope to fall back to the triggers, so the same import code journals row by row. I should confirm that CBulkInsertScope respects the flag rather than ignoring it.

The new BM_WikiImportRowByRow passes an unpacked dump, both stages and journalRuns false. It is registered at 10000 and 100000 pages, in milliseconds, with real time and a single iteration, to match BM_WikiImport. A test should pin down that, with bulk disallowed, the finished knowledge base and its journal hold the same rows as with bulk allowed.